Pieces that lie turned draw wrongly. Their bevel and drop shadow are still worked out from the upright shape on the sheet. So a rotated piece gets highlights and shading on the wrong edges, and a shadow that does not match its outline. Turned pieces should get a bevel lit from the screen's top left, like every other piece, and a shadow that follows the outline as it shows.

Right now HornearBisel bakes the bevel once per piece into puzzle.bevel. It walks the diagonal of the upright sheet pixels to find the up-left and down-right distances to the edge. CalcularSombra also works only from the upright shape. Once a piece is turned, that baked bevel is lit from the wrong corner, because the light has to stay fixed to the screen. So I pull the per-piece bevel work out into BiselPieza, which takes a turn and writes to any destination with a given row stride. It maps every box pixel through UprightPixel before it tests coverage or ownership. Its scratch vectors become thread_local, because it will now be called at draw time and not only while baking. HornearBisel keeps using it for turn 0. I prefer this to baking four bevels per piece, which would take four times the memory for pieces that are mostly upright.

CalcularSombra gets a turn parameter that defaults to 0, so existing callers keep working. The silhouette cache then has to key on turn as well as joins, and the lifted-shadow cache has to key on turn too. Tests should check two things. First, a piece turned by 1–3 shades its screen-up-left edges light. Second, its shadow matches its rotated outline. Turn 0 output should also stay byte-identical to the old bake.